Opening a large local folder is slow. Every entry read gets its modified time converted to local time and formatted as date text, even though a view only ever shows a handful of rows. That per-entry cost should go. Dates must still display in local time, formatted "dd/MM/yyyy hh:mm", and the Modified role must still return local time.

Today modifiedOf builds each entry's QDateTime in Qt::LocalTime, so every entry read pays for a time-zone lookup. Then showFolder calls dateText(e.modified) for every row and stores the string in Row::dateText. For a big folder most of that work is for rows no view ever paints. I'll have modifiedOf return UTC and drop the cached dateText field. LocalListModel::data then formats on demand by calling dateText(r.modified), and dateText does the toLocalTime conversion itself. I prefer this over caching lazily in data, which is const and would need mutable state. A date is cheap to format again for the few visible rows.

Other callers rely on local time, so LocalRole::Modified should return r.modified.toLocalTime() to keep its contract. applyOrder probably compares modified times. Comparing UTC values gives the same ordering, but that needs a check. An invalid modified time must still give empty text. The header comments should say "last write" and "in local time". A test should check that the display text and the Modified role match local time for a known mtime, and that sorting by date is unchanged.